When a save is killed partway through, it leaves a hidden temporary file next to the real one. Nothing checks that such leftovers are ever cleared, so a notebook folder can slowly fill with them. A save should remove the old temporary files that earlier killed saves left in its folder. It must leave alone any temporary file that may still be in use, anything that only looks similar to ours, folders, and links. These rules need a test, and a failing comparison of file lists should print readable names.

The sudden-death test for leftovers, RecentOrForeignTemporaryFilesStay, only checks what survives a save. It writes one fresh ".prcabcdefgh.tmp" and several names that are close to our pattern but not quite it: an extra suffix, too short, no leading dot, upper-case letters, and an upper-case prefix and suffix. It ages the near-misses by an hour, adds a ".prcfolder1.tmp" directory, saves "book.txt", and expects every entry to still be there. Nothing asserts that a real, old leftover of ours is removed, so a cleanup that never runs, or one that has stopped working, would pass unnoticed. Whether textfile::writeBytes already does this cleanup still needs a look. Either way, the test has to demand it.

I am turning the test into SavesRemoveOnlyOldTemporaryFilesOfTheirOwn. It gets two genuinely stale names that match our pattern, ".prcabcd1234.tmp" and ".prc0000zzzz.tmp", so that both digits and letters in the eight-character middle are covered. These are aged an hour together with the foreign names, and both are expected to be gone after the save. The fresh ".prcabcdefgh.tmp" is now written after the loop, so it is clearly recent and must stay. The folder must stay too. I am not comparing against a specific age cutoff, only "an hour old" against "just written".

Links are the subtle case. I add ".prclink0000.tmp" as a link to one of the stale files. Its name matches our pattern, and if the cleanup follows the link, it sees the old target's modification time. A cleanup should never remove a link, and it should not reach through one either, so the link must remain. Once its target is deleted the link dangles. QDir does not list a broken link under Hidden alone, so the entry listing also needs QDir::System. Without it, the link's presence could not be checked at all.

When the two sorted QStringLists differ, googletest would print them as opaque bytes. So I include the shared "support/qtprinters.h" here and in the other test file that compares Qt values, which makes failures show the actual file names.

Separately, in KilledSavesLeaveWholeFilesAndNoTemporaryFileForLong, I am raising the default of PRICOTTA_KILLS from 4 to 5. That gives one more killed save per run by default, and so a little more chance of catching a torn file or a leftover temporary. It can still be overridden from the environment as before. The expected list for the new test is the foreign names, plus the fresh file, the folder, the link, and "book.txt", all sorted. The test pins down exactly that set.